Several places ask Windows for the running executable's path, and each does it in its own way. Two of them use fixed MAX_PATH buffers, so an executable installed under a long path gives a cut-off path, a failure, or a generic caption. I want every caller to get the full path the same way, whatever its length.

Right now Win32ServiceControl::logError allocates a 32768-element vector, calls GetModuleFileNameW, and gives up if the length is zero or at least the buffer size. Win32Platform::modulePath uses a MAX_PATH array and only checks for zero, so a truncated path can pass as success. executableName uses MAX_PATH + 1 and falls back to "Kite" when the result is longer than MAX_PATH. That gives three buffer sizes and three truncation rules for one question. A shared helper in its own header, moduleFileName, that fills a std::wstring and returns bool lets me delete all three. I keep each caller's existing failure path: logError returns silently, modulePath returns lastFailure(), and executableName returns "Kite".

The helper has to grow its buffer whenever the returned length fills it, because that is how truncation shows. It also has to leave the last error intact for modulePath. The trailing-name and extension stripping in logError stays as it is. A test should pin down a path longer than MAX_PATH coming back whole, and the three callers agreeing on the result.